Picture decoding behaves differently depending on which decoder a build uses. On the build that still uses stb_image (the Windows build), a cut-short PNG is reported as "a broken PNG file", while the other builds say "PNG cut short". Each decoder also repeats its own format dispatch and header checks for size limits and cut-short JPEGs. I want one shared front for every build, so that the same file gets the same refusal and message everywhere, and so that a JPEG photo's EXIF orientation is honoured whichever decoder is underneath.

In this stb_image file, `decodePicture` and `declaredSize` each work out the format with `formatOf`. They send BMP and PNM to the hand-written readers and give everything else to `readByStb` or `stbi_info_from_memory`. `readByStb` has checks of its own. When `stbi_info_from_memory` fails on a PNG of at least 24 bytes, it reads the IHDR width and height at offsets 16 and 20 and refuses through `sizeRefusal`. It also runs `jpegCutShort`, which scans for the last 0xFFDA and last 0xFFD9 and calls the file cut when no end marker follows the last scan. The libjpeg reader has its own `endsWithEoi` doing nearly the same scan, and the libpng reader has its own IHDR size check. Every backend re-implements the same header logic, and stb_image cannot tell a truncated PNG from a faulty one. That is why the Windows message differs.

My plan is to move `decodePicture` and `declaredSize` into the shared decoding code. Each backend then supplies only `platformDecode` and `platformSize`, which receive the format the shared code has already found. I prefer this to patching stb's PNG message alone, because that would leave the dispatch duplicated and the next check would drift apart again. In this file, both functions lose their BMP/PNM branches. `platformSize` keeps the `INT_MAX` bound and the `jpegHuffmanTablesSound` guard in front of `stbi_info_from_memory`.

The cut-short check becomes the shared `jpegEnds`, which the libjpeg reader also calls in place of `endsWithEoi`. I check that it matches `jpegCutShort`. A file with no 0xFFD9 is cut under both. A file whose last marker of the two is 0xFFD9 ends under both. A file with an end marker but no scan is not cut under either. `jpegCutShort` also required a leading 0xFFD8 and at least 4 bytes. That check only runs once the format is known to be JPEG, so I think dropping that prefix test is harmless, but I will confirm `formatOf` demands the start-of-image marker.

The PNG size refusal after a failed `stbi_info_from_memory` goes too. The shared `headerSize` reads the same IHDR fields, and also GIF's logical screen and a JPEG frame header. I still need to check that the shared `decodePicture` applies it through `sizeRefusal` before calling the platform decoder; otherwise huge.png would fall through to "this build has no PNG decoder". The `sizeRefusal` check after `stbi_info_from_memory` stays in `readByStb`. stb_image hands back no EXIF, so the shared `jpegExif` is there to read the APP1 block. The shared path probably feeds it to `exifOrientation`, and that needs confirming too. The shared code probably also produces "PNG cut short" for stb. That is worth verifying, since the test expects it on Windows.

The tests should pin down identical messages on every build. half.png should give "PNG cut short" with no Windows branch. half.jpg should give "JPEG cut short". huge.png and huge.jpg should give the "larger than 16384 x 16384 pixels" text with their declared sizes. A new case should take a 64 x 40 JPEG with an inserted EXIF orientation of 6. By default it should come out tall, at 31 columns of cells, and with --no-rotate it should stay at 80 columns. The test that reads assorted formats is better named for the decoders in general, not stb.